The tax summary report (StampaRiepilogoImposta) silently produces nonsense when a guest's charge in Conto_Cliente is damaged beyond the Currency range, or when valid charges add up past it: the total wraps round to a negative figure. The report should stop instead, with an error that names the file, the table, the row and the guest's CodiceCliente, so someone can find and fix the bad record.

Today Currency arithmetic and fromDouble wrap silently on int64 overflow, so the report's running total turns negative. I am making Currency throw an overflow error whose text says "fuori dall'intervallo della valuta". That alone would only give a bare message, so the row has to be named in two places. When a stored amount cannot be converted as the row is read, runSelect catches the error and reports the table, the 1-based row, the leading key columns and the field. When each amount reads fine but the sum overflows, the report code probably has to catch the error and let the recordset describe its current row. That report-side catch still needs a look.

The test should cover both paths on the same data: one charge of 9.5e14, which lies past the roughly 9.22e14 limit, and two charges of 9e14 that each fit but together do not. Both sit next to a normal 2.5 charge for guest 10. The error must contain Conto_Cliente.mdb, "tabella Conto_Cliente, riga ", "CodiceCliente 10" and the range phrase, and reaching the end without an exception is a failure.